The stored-block size we report to the host before it allocates a new object's block can differ from the block the upgrade engine builds from the defaults. Make the two always agree, and keep the "EDITDATA too large!" report for descriptors that exceed the limit.

Today GetEDITDATASizeFromProperties walks the descriptor's "Properties" type by type and adds up sizes. It has to match the block built from the defaults byte for byte, but only their shared classification through StoredValueKindOf ties the two together. I want the size to come from BuildDefaultBlock(properties, 0) whenever its status is BuildStatus::Ok, so it matches by construction. The per-type walk stays for two jobs: reporting types with no known stored form, and giving a size when the build fails. The size check and its ErrorBox then run on that value. I am not dropping the walk entirely, because those reports and the fallback still depend on it.

This breaks the existing "too large" test. That test relies on one Editbox String with a 70000-character default, but a single default text holds at most 4095 bytes. That entry no longer describes a block the engine would build. I will use 18 texts of 4000 characters each, titled "a" through "r". The test should expect (48 + 3 + 18 * 10 + 18 * 4000) % 65536, still show the single "EDITDATA too large! - Quillet" box, and keep the rest of its message text.